Saving a recording works out its ".mirvane" file name in two places: once in the desktop build, on a QString, and once in the web build, on a std::string. The rule that a recording's name never passes for a picture should live once, in code both builds share, and have a test.

Today the desktop build calls a Qt `recordingName(QString)`, which appends ".mirvane" unless the path already ends with it, ignoring case. The web build keeps its own `std::string` copy, which lowercases the whole name and then checks `ends_with`. The two agree on what they do but could drift apart. Neither is tested, and the Qt one cannot be tested from the plain C++ picture-format tests. I move a single `std::string recordingName(std::string)` next to `recordingFilter()` in the shared picture-formats code. It compares the last characters against ".mirvane" with `std::tolower`, so it needs no lowercased copy of the name. I delete both old copies. The desktop `saveRecording` converts the new function's result to a QString instead of converting `choice->path` first, and the web file no longer needs `<cctype>`.

The test should pin down these cases. A name with no extension, including a non-ASCII one, gets ".mirvane" added. A name already ending in ".mirvane" in any case stays as it is. "a.png" becomes "a.png.mirvane". "a.mirvane.png" still gets the ending. A name shorter than the ending, like "irvane", gets it added, which exercises the size check.